Benchmark view planning can only start from a folder on disk, because it always reads the parameters file itself. Callers that already have the parameter values, such as tests or in-memory sources, cannot plan views without writing a file first. Planning should work from values supplied directly.

Right now PlanBenchmarkFolder builds the path to the parameters file (folder plus kParameters), reads it into an IniValues with ReadIniFile, and then pulls num_cams_x, num_cams_y and the other fields through Count and similar helpers. All of that sits in one function, so the planning logic cannot be run without real file I/O. I'll split it. PlanBenchmarkFolder keeps its signature and only does the read, then hands off to a new PlanBenchmarkViews that takes a const IniValues&. Existing callers then see no change. The path string still matters inside the new function, because the helpers probably use it as context in their error messages, so I rebuild it there rather than pass it in.

The new function needs a declaration in the header. A test should feed PlanBenchmarkViews hand-built values and check the resulting plan. It should also confirm that missing keys still give errors that mention the parameters path.